The game's free-time scenario has no scenes that let the player pick an ending. Those scenes need to exist and be registered alongside the other free-time scene groups, so that the scene dispatcher can find and play them like any other scene.

Right now this file includes the headers for each scene group and lists each group's address in the constexpr array kSceneGroups. The free-time entries are FreeTimeScenes and RuleStoryScenes, and LossScenes follows them. A group that is not in this array probably can't be reached by whatever code walks the table. So once I define EndingChoiceScenes in its own header under scenario/freetime, I have to include that header here and add the group to the table. I'll put it right after RuleStoryScenes so the free-time groups stay together.

I still need to check whether the order of the array matters, for example whether lookup takes the first match or relies on the position of a group. If it does, putting the new group before LossScenes should not change what existing IDs resolve to, but I'll confirm that. I also need to confirm that the scene IDs of the new group don't collide with IDs in the other groups. A test should check that each ending-choice scene resolves through the registry, and that the scenes that already resolve still resolve the same way.